Several continuation lines in the update-calls code are off from the column of their opening parenthesis. One wrapped lambda parameter sits one column too far right, and one wrapped method parameter sits too far left. The code should match the project's formatter so formatting checks pass and future diffs stay clean of whitespace noise.

In UpdateCalls, the lambda returned by the wrapper that checks `calls->state_` has its `CallReply reply` parameter indented one column past where `ServiceHost& host` starts, two columns past the open parenthesis of the lambda's parameter list. In `on_download`, the wrapped `CallReply reply` falls short of the column where `ServiceHost& host` starts. Neither affects behaviour. They are whitespace only, and the formatter would rewrite both. Other files are getting the same treatment: `Service::call` fits on one line, trailing comments are realigned, and an include moves to the top of a test file. So this is probably a formatter pass across the tree, not a logic change.

I'll realign each continuation to the column right after its opening parenthesis, which is what the formatter produces. I won't rename or restructure anything, so there is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.